A firmware change (ReInit with a new command map) that arrives while a DSP program is still being written to the flash is not handled reliably. The managers keep looking up command numbers from their own threads, and the map can be replaced under them in the middle of a lookup. What should happen instead: the GUI thread keeps answering at once, the managers keep running while the map is swapped, and the upload finishes as it would have. Afterwards the program should be in the memory directory and no uploads should be left pending. This needs an end-to-end test against the simulator.

Today `CZun::nr` reads `m_map` with no protection, and `ReInit` assigns a new `QSharedPointer<CCmdMap>` to `m_map`. The DSP program manager, the setup manager and the others call `nr()` from their worker threads. So a `ReInit` on the GUI thread can race a lookup: the shared pointer is read and reassigned at the same moment, and the old map may be freed while `getCmdNr` still runs on it. The fix belongs in `CZun`. It gets a mutex around the map, `nr()` does its lookup under that lock, and a `GetCmdMap()` returns a copy for callers such as `setKeepAlive` and `requestCmdStatus` that only need `contains`. I take the lock only for the lookup and not for the whole upload, and I don't make `ReInit` wait until transfers end. Either of those would freeze the GUI thread for as long as a slow upload runs, and that is exactly what the test checks against.

This file gets the test, `firmwareChangeDuringProgramUpload`, plus the headers for the setup and DSP program managers and `<atomic>`. It starts at firmware 1080 and settles the first set. It checks that program 0x0249 is not in memory yet. It hooks `signal_DSPProgUploaded` with a direct connection that sets an atomic flag, since the signal probably fires off the GUI thread. It tells the simulator to delay each reply by 300 ms, then starts the upload.

Next it queues a zero-delay single shot that records whether the upload had already ended when the event loop got control. Then, three times, it queues the setup manager's `initialize` (which names the active setup through the map) and calls `ReInit` with a fresh record and map for 1080. `map(1080)` probably gives a new object each time, so the swap really happens. The test requires the single shot to report the upload as still running, which proves the GUI thread was never blocked.

After that it waits up to 60 s for the upload to end, disconnects, and sets the delay back to 0. It settles the transfers and refreshes the memory directory. Finally it checks three things: the program id is in the memory manager, `programs()` lists `ZunDSPProgramInfo(program, 1080)`, and `pendingUploads()` is 0. That pins down that the upload survived the map swaps and left no bookkeeping behind.